The command-line tool's tests leave stray folders in the temp directory, and parameterised failures print unreadable byte dumps instead of the case name. The tool also treats an output path that is a folder as a special case: it checks for a directory before writing and reports its own "is a folder, not a file" message. That check is separate from the real write and can go stale before the write happens. The tool should report a folder output the same way as any other failed write, keep the old output, and leave no stray files behind. The tests should clean up after themselves and name failing cases clearly.

The fixture in this test file builds its scratch folder from the process id and the current test's name, then runs remove_all on that path in the destructor. For a TEST_P case, gtest's test name contains a '/', such as the method name followed by the instance name. The path therefore becomes two levels deep. create_directories makes both levels, but remove_all only deletes the inner one, so every parameterised run probably leaves an empty "fuzzy-tool-<pid>-<method>" folder in the temp directory. I want one flat folder per test, so I'll build the name in a small static helper and replace every '/' with '-'. I call the helper from the constructor's initializer, where current_test_info() is already set.

The second annoyance is diagnostics. The case structs hold strings and vectors, and gtest has no printer for them, so a failing case is shown as raw bytes. Each struct already has a Name field that serves as the instance suffix. A PrintTo overload that writes only Case.Name is enough. I'll add one next to TUsageCase and TFailedOutputCase, and the same overload for the escape and axis cases in the other test files, each with <ostream> included. PrintTo has to live in the same namespace as the struct for ADL to find it, and these structs sit in the anonymous namespace, so that works.

The real behaviour change is in WriteOutputFile. Today, for any path other than stdout, it calls std::filesystem::is_directory and throws EInputError with "is a folder, not a file". Only after that does it make a temp file with mkstemp on Path + ".XXXXXX" and later move it into place. The early check is a check-then-act: the answer can change before the write happens, and it duplicates a failure the write path already has to handle. I'll drop it, along with the <filesystem> include it needed, and let the directory case fall through to the normal write. The temp file is created beside the target. Putting it over a folder should then fail with EISDIR and be reported through the existing "cannot write" wording with the strerror text. I still need to confirm that the existing failure path removes the temp file so nothing is left over.

That changes the test case. OutputIsAFolder currently passes "{dir}" itself as the output. Without the special check, the temp name would be built from the folder path, and depending on the trailing slash the temp file could land inside the folder. That is an odd, untidy case. A plain named folder is a clearer target, so the fixture will create "folder.svg" as a directory up front, and the case will write to "{dir}folder.svg". The expected error becomes "{dir}folder.svg: cannot write: Is a directory\n". The temp file is then "folder.svg.XXXXXX" in the fixture folder, where the Files() listing can catch it.

Because the fixture now always makes folder.svg, every exact Files() comparison must include it. That affects PlotDrawsTheChosenVariables and the failed-output test that checks only the old out.svg survives. I'll rewrap those vector literals to fit the line width. I'll add <algorithm> for std::replace.

The tests should pin down three things. Writing to a folder exits with code 1 and gives exactly the OS-worded message. The existing out.svg still reads "old picture". The folder listing is exactly the fixture files plus out.svg and folder.svg, which proves no temp file survives the failed write. The other failed-output cases, such as a missing parent folder, must keep passing unchanged, since they share the same write path.